The Bezier outline reader and sampler have no limits. A hostile or corrupt file can hold an enormous point list, and a caller can ask sample() for an unbounded number of steps, so memory use grows without bound. The header also explains very little: it does not say how each style is drawn, how tension and unknown style words are handled, or which segments sample() covers and whether the closing point is included. The wanted outcome is bounded, well-defined reading and sampling, with the documentation spelling out exactly what happens.

Right now readXML() is documented only as reading "style", "closed", "tension", "points", "leftControls" and "rightControls" from the element it gets. sample() says only that it samples segments from..to by point index with steps per segment. Nothing caps the length of a point list taken from a file, the step count, or the total number of points sample() returns. A huge attribute or a large steps argument can therefore allocate without limit, and callers cannot tell whether `to` is inclusive or whether the endpoint repeats.

I'll add public constants: maxPoints (1,000,000) caps a point list read from a file, maxSamples (2,000,000) caps what one sample call returns, and steps gets clamped to 1..maxSteps (1000). Rejecting an over-long list as a whole, like a list with any unreadable pair, fits the existing rule that missing values keep the field better than truncating it would. Tension gets clamped to 0..10, and an unknown style word falls back to straight.

path() and sample() both need the cubic pieces of a segment: controlled uses the stored controls (a missing control is the point itself), and smooth uses a cardinal spline with the tension. So I'll factor that into a private segment(i) that returns p0, c1, c2, p1 and handles the wrap from the last point back to point 0 for closed outlines. sample() will cover segments from..to-1 and append the end of the last segment unless it equals the first sample, which avoids a duplicate on a full closed loop. Tests should cover an over-long list, a list with one bad pair, steps of 0 and above 1000, the output cap, the closed-loop endpoint, and a straight outline returning nothing.